In the device window's task tree, activating the "Board Info" node does nothing today, because this terminal has no window for it yet. Service staff need it to open an editor for the controller's identity and board data, so they can view and correct details such as the serial number and save them back into the device record.

Right now runTreeCommand in TFDevice handles the Link node by opening TFLink in editorPlace() with the level, identity and link blocks. Every command without its own case, BoardInfo included, falls into the default branch. Its comment says those nodes open windows this terminal does not have yet, so Board Info is silently ignored. The board editor form, TFBoard in editors/BoardForm.h, now exists. I add a BoardInfo case that runs only when record_ is present and passes the Identity and Board blocks as BoardInputs. I open it on *mdi_ instead of editorPlace(), the way Link does, probably because TFBoard::open takes the MDI area directly. That is a guess I still need to confirm against its signature.

Opening the node twice must only bring the existing window forward and not create a second one. The test should check that, along with the "Контроллер ID" title and the device label. It should also check that editing the serial and pressing OK writes "42" into the Board block while leaving the bytes before Blocks::Board and from Blocks::Identity onward unchanged.